Two things in the main window are wrong. When leaves are switched off, the leaf counter keeps showing the count from the last pass that had leaves, even though no leaf is drawn. It should read 0. Also, the file menu entries are not translated when a language is applied, so they stay in their built-in wording. They should follow the loaded language table like the rest of the form.

Today CheckBoxBlaetterClick rewrites the counter labels inline. It updates LabelAnzahlBlaetter only when ParameterSatz.Blaetter is set, so turning leaves off leaves the old number in place. In the blaetterAusUndAn test that old number is 64, and the test asserts it as if it were correct. The fix belongs in ZaehlerZeigen, which I move alongside a new status bar. It will always write the leaf label and use 0 when leaves are off. The checkbox handler then calls one recounting routine instead of duplicating the label code. I also add a status bar built from the panel label captions, so the counters appear there too. The topology and trim buttons need the same recount.

For language, SpracheAnwenden currently stops at tooltips and the yes/no dialog. I extend it to set the menu actions from L(), so "tree" + "-" + "file" gives MENU_Dryx_laden its text and MENU_Ende gets L("quit"). The spracheBeimAktivieren test should stop expecting "Dryx". It should check "tree-file" and "quit" with the identity table, and still check that LabelDryx keeps "-" because that label has no key. The blaetterAusUndAn test should expect "0" once the checkbox clears. The language-dialog tests hard-code 63 rows. With more keys they should derive the count from LanKeys().size() minus the two duplicated keys.